A synchronous RPC call on a session has to hand its answer to a transport worker thread and then wake the waiting caller. That costs a thread switch on every call. The wanted outcome is that the caller's own answer can be delivered on the caller's thread. The documentation of the RPC client's result and error handlers must also stop promising that they always run on a transport worker.

Right now the comments on RPCClient::ResultHandler and ErrorHandler say the handlers run on a transport worker thread and never on the sending thread. The session is getting Session::Lead. While a caller waits and nothing else reads the session, it reads the socket itself, and it delivers only its own answer on its own thread, marked ThreadRole::kDelivery. OneShot::Wait will use Lead. So a result or error handler can now run on a caller thread, and the old promise is false. The guarantee that still holds is narrower: the handler never runs inside SendRequest, and it always runs in a ThreadRole::kDelivery context. I am rewording both comments to say exactly that. I am not tying the handler to a thread kind, since code that depends on that would break.

This header changes only in its comments. Handler code that assumed worker-only execution probably needs a check, for example thread-local state, or blocking that relied on a worker being free. Tests should pin down two things. First, with a leading caller, the answer handler runs on the caller's thread under kDelivery. Second, no handler ever runs re-entrantly within SendRequest.